Starting the viewer with a "zkhelp:" address while another viewer is already open brings up a second window. The address should go to the viewer that is already running, and only a first viewer should open a window. For that, the running window has to take an address from outside and show it as a link would. It must not block on an error dialog, because the sender is waiting. It also has to tell the sender what it actually put on screen: the page's own address, including the section when one was asked for, and whether that is everything the address asked for.

Today the main window opens linked pages only from inside. `openLinked` resolves the place with `addressedPlace`, opens the topic, scrolls to the section and puts any `missing` text on the status bar. Then it returns nothing. No public entry accepts an address, and nothing can say which address the page on screen has. `connectSearch` also carries all the status-bar wiring for the search panel inline: the "Index: n von m Dateien" count, "Keine Treffer.", and the truncation notice. That is why this file includes `searchquery.h`.

I want a public method that takes an address. It looks up the file with `linkedHelpFile`. When no file is found, it leaves the current page in place, writes "Datei nicht gefunden: " on the status bar (followed by `ZkHelp::linkedHelpName` of the address, or the raw address when that name is empty) and returns an empty answer. A message box is wrong here because a caller is blocked waiting for the reply. When the file is found, I clear the status bar and call `openLinked`. I change `openLinked` so it returns its `AddressedPlace`, which lets me answer "exact" exactly when `missing` is empty. Because that type now appears in the header, `helpfilechoice.h` moves into the header.

The shown address needs a name that leads back to the file. I build it from `collection.nameOf` of the current history path, the text of the language combo box, and a section. The section must describe what is on screen, not what was once requested. So `loadDocument` clears the stored section. I set it from `HelpAddress::parse(address)->section` only after `openLinked` returns, and only when the place has a section of 0 or more. Ordering matters here: `openTopic` probably reaches `loadDocument`, and that clear must happen before I store the new section. Whether `parse` can fail on an address that `linkedHelpFile` accepted still needs a look before I dereference its result. When `nameOf` comes back empty, for a file outside the folders or one hidden by an earlier folder, the address in the answer is empty.

The search wiring moves into the search panel as `reportTo(QStatusBar*)`, keeping the same messages, timeouts and rule that the count never covers another message. Connecting with the bar as context ties the lambdas to its lifetime. After that, `searchquery.h` is no longer needed here. The rest belongs elsewhere: a service object registered on the bus, and a start path that hands the address to a running viewer, falling back to registering itself.

Tests should pin down these cases. An unknown name keeps the page, shows the message and returns an empty answer. A missing section or language gives `exact` false while the page is still shown. The current address carries "#SECTION" only until another page loads. A file that no name resolves to yields an empty address.